Registry keys can only be used as C++ Key objects, but callers that speak the Win32-style API, such as the settings store and anything expecting HKEY-like values, need open keys as HANDLE values drawn from the process's handle table. Those handles should never be 0 and never be given out twice. Looking up a handle that names no key should give a key that is not open, and closing such a handle should report failure. The user hive should also resolve its config directory, and create it privately, the same way other platform code does, not with its own copy of that logic.

Today hive_path works out the user hive itself. It takes XDG_CONFIG_HOME when that is set and absolute, or else HOME/.config, then appends "merovan/registry.sqlite". When neither variable is usable it returns an empty path. open_database creates the parent directory and tightens its permissions to owner_all, ignoring any errors. Other platform code probably needs the same directory, so I am moving to the shared helpers in config_directory.h: detail::user_config_directory and detail::make_private_directory. hive_path keeps its empty-path result when the directory is empty and appends only "registry.sqlite" otherwise. That only keeps the old location if user_config_directory already includes the "merovan" component, so I still need to check that, along with whether its fallback rules match the old XDG/HOME ones.

For handles, the obvious route is to use the existing handle table instead of keeping a private map from ids to Keys. KeyHandle derives from detail::HandleObject and holds a copy of the Key, which shares the Database pointer, so a handle keeps its database alive. key_to_handle inserts it. key_from_handle uses handle_lookup_as<KeyHandle> and falls back to a default Key when the handle names no key, or names some other kind of object. close_key_handle checks the type first so it cannot close a handle that belongs to something else, such as a file, and only then calls handle_close. I am assuming the table guarantees the never-0 and never-reused behaviour that the header comment promises.

The header needs the declarations and has to include win_types.h for HANDLE. Tests should check that a round trip returns the same key, that handle 0 and unknown handles give a key that is not open, that closing twice returns true and then false, and that close_key_handle refuses a handle of another type. Another test should check that hive_path is empty when no config directory can be found.